The command-line converter has two gaps. When a file fails, the user sees only the engine's one-line error, with nothing about the library messages that explain it. There is also no way to see a conversion's full log. Only Ctrl-C stops a run cleanly. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal closes, kills the process and can leave MP4s without an index.

I want `--verbose`/`-v` to print each conversion's log on standard error, with lines named by file when several files convert at once. I want `--log FILE` to write that log into a file instead. Failures should show the last error lines of their log. SIGTERM and SIGHUP should stop cleanly like Ctrl-C and exit with 128 + the signal's number.

Today SetUpLogger sets the FFmpeg logger to llError, and OnLog keeps only lines that start with '[' (library errors). It pushes them into messages_ up to kMaxLibraryLines and then adds one "left out" note. The lines are not tied to any file. So when a file fails, ReportEnd prints only f.error, and the library reasons behind it appear elsewhere, if they appear at all. The signal handling catches only SIGINT. OnInterrupt counts presses in g_interrupts, and a second press restores SIG_DFL and re-raises. SIGTERM and SIGHUP get the default action, which kills the process mid-write, and the exit status is always kExitInterrupted.

The main problem is attributing log lines to files. The callback receives a sender pointer and a thread id. I plan to map each task's log sender (engine.TaskLogSender) to its file index. When a line from a known sender arrives, I also bind its thread to that file, so later lines from the same thread that carry some other sender are attributed too. While PrepareRow opens a file on the main thread, I bind the main thread to that file by hand and erase the binding afterwards. Both maps live under mutex_, since lines come from any thread. For each file I keep errorLines and an errorTail deque capped at kErrorTailLines. The engine's own failure arrives at llQuiet, and I skip it because it already returns as f.error. ReportEnd then prints the tail, indented, below the error. It skips any line that is identical to the error, or to "source: error". A successful file that logged errors gets a hint pointing to --verbose.

In verbose mode the level rises to llInfo. Every nonblank line, with trailing CR/LF stripped, goes to the log file if one is open, or to logLines_, which FlushMessages drains on the main thread so the lines do not tear the progress bars. The file-name prefix is added only when Several() is true (parallel > 1 and more than one file), because with a single file at a time the prefix is noise. `--log` implies verbose. An empty value is a usage error, and a log file that cannot be opened makes the run return kExitFailed early, so SetUpLogger now returns a bool.

For the signals, I install one handler for SIGINT, SIGTERM and SIGHUP, and mask all three inside it. It records the first signal number with a compare-exchange, along with a monotonic timestamp from clock_gettime, which is usable inside a signal handler. A later signal aborts at once only if it comes at least one second after the first. Supervisors that signal a whole process group can deliver the same signal twice within microseconds, and a plain counter would turn that into a hard kill. Aborting means resetting that signal to SIG_DFL with sigaction and raising it. The guard saves and restores each previous action. StoppedExitCode returns 128 + the number. The "stopping" message names SIGTERM or SIGHUP when either one caused the stop.

The header comment, the help text (exit codes, the new options, the second-signal rule), and the --show help line listing progress need updating. The includes also need tidying.

Tests should check the parse errors ("--log needs a value", "--log needs a file"). They should check that SIGTERM and SIGHUP each give exit 128 + n, print "stopping", and leave a playable partial MP4. They should also check that --log writes a file that contains the library lines.